Computing the local mean costs more than it should. For every pixel, the current helpers recompute the clipped window columns and decide again whether a left column term and an upper row term exist, even though across a row this changes only near the edges. I want the per-pixel work simplified while every output stays bit-for-bit identical: the same clipped windows, the same order of additions and subtractions, and the same exact pixel count as divisor. The rule for summing and averaging a window must stay documented.

Right now `window_rows` resolves the rows once per output row. It returns the bottom row of the window, an `above` pointer that is null when y0 is 0, and the row count as a double. After that, `window_mean` runs once per pixel. It computes x0 and x1 through `window_start` and `window_end`, then calls `window_sum`, which branches four ways on `x0 > 0` and `w.above`. The `above` test never changes within a row. The `x0 > 0` test changes only after the first r + 1 columns. So both branches are mostly overhead in the inner loop. I want to drop these two helpers and let each caller do the sum with that knowledge already in hand, probably by treating the left border columns separately from the rest.

Because the helpers go away, their explanation has to live somewhere. I'll move the formula to the top-of-file comment: ((S(x1, y1) - S(x0 - 1, y1)) - S(x1, y0 - 1)) + S(x0 - 1, y0 - 1), with each term taken only where its column or row exists, divided by (x1 - x0 + 1) * (y1 - y0 + 1). The grouping matters. Floating-point results depend on operation order, so any inlined version must keep exactly this association to match the current output. The divisor must stay w.rows times the column count as a double, computed the same way. Every caller of `window_mean` or `window_sum` still needs a look and must be updated, including any in other files.

The edge cases to watch are x0 = 0 with and without a row above, the first r + 1 columns where x0 stays clipped to 0, windows that clip on both sides because r is at least the width or height, and images one pixel wide or tall. A test should compare the new means bitwise against a direct computation with the old helpers' logic, across several radii (including 0 and radii larger than the image), so that every border combination is covered.